Saving a stereogram writes the whole bitmap file on the window's thread, so the window stops responding until the write finishes, which can be slow on a slow or nearly full disk. The window should stay responsive while a save runs. Save should still behave as it does today: nothing happens before a picture is drawn, a cancel writes nothing, a confirmed name gets the picture, and failures are still reported.

Today SaveCommand returns early when PictureDrawn is false or the dialog is cancelled. Otherwise it takes Image2's picture, asserts it exists, and calls WriteBitmapFile with SaveDialog1.FileName, all on the caller's thread. I can't move that whole call to another thread, because the picture surface belongs to the window's thread. So I encode it there with EncodeBitmapFile and pass only the resulting bytes to a helper in a saving-thread unit that replaces the file's contents off the window's thread. The helper also needs the form's close button. In TForm1 that is Button4, which Button5Click will pass, so the helper can probably keep closing from cutting a save short. I still need to check how it handles the button and whether it runs events while it waits.

Every caller of SaveCommand needs the extra argument. For the save tests I'll give the fixture a QPushButton labelled like the real one and owned by owner_. The failure-display test also needs its own button. The tests should keep pinning the same outcomes: nothing opens and nothing is written before a run, a rejected dialog leaves the folder empty, and a confirmed name holds exactly EncodeBitmapFile of the picture as soon as SaveCommand returns. That last check means the call must not return before the write has finished. An unwritable path must still end in the error message box.